When the Windows build is started by double-clicking it in Explorer, there is nothing to read: the program runs and its console closes at once. A double-click launch should instead greet the user and explain how to use the tool. Console output, including player names, folders and reasons, must still appear correctly in UTF-8.

Right now the Windows branch of main only stores appInstance and calls SetConsoleOutputCP(CP_UTF8) before anything else runs. Nothing checks how the program was started, so a double-click opens a console that closes before anyone can read it. I want a check right at the top, before any command handling: if this is a double-click launch, introduce the tool and return ExitDone. It gets argc because a launch from Explorer carries no arguments. Argc alone cannot tell that apart from a bare shell run, though, so the helper probably also has to look at who owns the console. The UTF-8 console setup moves into the same new console header as a UseConsoleOutput call, so console handling lives in one place.

This goes together with making the process's own code page UTF-8. That has side effects. GetACP can then return 65001, so GameCodePage must read the registry or the system locale rather than GetACP. Folder names returned by file calls also need converting to UTF-8 only when GetACP is not UTF-8, before they reach listings and messages. Tests should check that running with arguments never triggers the introduction, and that non-ASCII names and folders print correctly under both code-page cases.